When a View-menu zoom command (Zoom In, Zoom Out, Fit to Page, Actual Size) runs into an error, the exception escapes into Qt's event loop instead of reaching the user. Zoom commands should report their failures the same way the window's other commands do, so a bad zoom shows an error and the application keeps running.

Right now TZoomCommands creates each QAction through AddAction, which returns the action. The constructor then connects triggered to a lambda that calls FView.ZoomSteps, SetZoomMode or ZoomAround directly. Nothing wraps those calls, so anything they throw propagates out of the slot into Qt's loop. The main window probably already has a Guard routine that catches errors and shows them, and TZoomCommands has no access to it.

I'll pass the guard in as a std::function and store it in FGuard. That keeps this class unaware of TForm1. I'll also have AddAction take the command itself and make the connection there, wrapping the command in FGuard. That way no action can be wired up without the guard, which would easily happen if each caller in the constructor kept connecting the action it gets back. TForm1 then passes a lambda that forwards to its Guard. A test should trigger a zoom action whose view call throws, and check that the guard receives the error and nothing escapes the slot.